The colour translation document keeps its own private helper for taking the file name from a path, duplicating the shared path helper used for piece file names. Path handling should live in one place and behave the same everywhere, without making the converter depend on the piece-planning code.

Today the document builder uses a local LastPathComponent. It finds the last "/" or "\" and returns what follows, or the whole string when there is no separator. BuildColorTranslationDoc uses it for the line that names the stitch file. The piece-plan header declares FileNamePart and StripExtension, and FileNamePart is documented the same way: the part after the last "/" or "\". That makes two copies of one rule.

Including the plan header from the convert code would pull in neighbour sides and the generation error, which this code does not need. So I am moving both path helpers into their own small util header. The plan header re-includes it, so existing callers keep compiling. Here I only swap the call and drop the local function. I still need to confirm that the FileNamePart implementation matches exactly, including a trailing separator giving an empty result. A test should pin the document's second line for a bare name, a forward-slash path and a backslash path.